The entry panel is meant to let a clerk record a month's lines without touching the mouse. Enter should step through the fields, Tab should reach the "新 增" button, and Space should press it. Today only single Enter moves are checked. Nothing checks that a whole income line and a whole expense line can be typed and saved from the keyboard alone. A change to focus order, to the locked totals or to the button's reachability could quietly break that workflow. I want it pinned end to end, down to what lands in the data table.

The existing enterMoves test is data-driven and checks where a single Enter press sends focus. It finishes by asserting that no dialog appeared and that no line was written. So it proves the panel's navigation piece by piece, but never that the pieces add up to saving a record. I want a test, recordByKeyboard, that drives the real focus chain. It sends every key to QApplication::focusWidget() rather than to a named widget, so a wrong hop shows up as a wrong result instead of being bypassed. For keyboard focus to mean anything the panel has to be the active window, so I activate it and wait with qWaitForWindowActive before typing.

I loop over one income line and one expense line, each starting from focus on categoryBox. For the expense line, Down switches 收入 to 支出. After the summary, Enter lands on the locked income total, so an expense needs two Tabs to reach the expense total. After the amount, Enter goes to the settled box, which follows the total. From there Tab reaches addButton: three presses for income and one for expense. I assert focus is on addButton before pressing Space. That check pins the tab order explicitly instead of letting a stray Space hide a problem.

The outcome has two parts. The first is that the dialog texts are exactly two "增加数据成功！" messages. The second is that the data table holds both rows, read as one group_concat string of category, date, summary and the two amount columns: 收入2010-09-03sales100.00.0;支出2010-09-04rent0.040.0. This catches a saved line with the amount in the wrong column. Separately, I'm putting the entryPanel accessor and the m_entryPanel member after their controller counterparts in the main form. This is probably to match the order the form builds them in, which I still need to confirm in the constructor.